The locator parser picks how many letter-and-digit pairs to read through a hand-written switch with one case per length. Every case repeats the same call, and the last length hides in the default branch. The counting passes column, row and a validity flag through three out-parameters held in 64-bit integers. Adding or dropping a precision level means editing that switch by hand, and a mismatch would go unnoticed. I want the parser to follow the level table on its own, with the per-length dispatch kept tidy. Six-character locators, the usual case, must stay fast, and results and error reporting must not change.

Today `parseLocator` checks that the text's length lies between `kMinLocatorLength` and `kMaxLocatorLength` and is even. It then switches on `pairs`. Cases 1 to 4 each call `countSquares` with a `make_index_sequence` of that size, and the default uses `kLevels.size()`. `countSquares` folds `countLevel<K>` over the pairs. Each level lower-cases letters without a branch, turns both characters into indices, ANDs their range check into a flag, and builds up `column` and `row`, which the caller owns as `std::uint64_t`. A bad character refuses the locator only after every pair has been counted, and that is why the counts are unsigned and allowed to wrap.

The repetition is the problem. The five cases differ only in a literal, and the default quietly stands for "five pairs". If `kLevels` grows or shrinks, the switch has to be edited to match, and nothing forces that. The three out-parameters also make every signature noisy. I would rather have the column, the row and the allowed flag travel together as one small value that `countSquares` returns.

So I'll bundle them into a struct with 32-bit unsigned column and row and an `allowed` flag that starts true. `countLevel` will take a `const char*` and that struct. A template over the pair count will wrap `countSquares` with the matching index sequence. A constexpr array of pointers to those instantiations, built from an index sequence over `kLevels.size()`, replaces the switch, indexed at `pairs - 1`. I considered recursion or a runtime loop over levels, but that would throw away the compile-time `count` and `first` per level that make each step branch-free. A call through a function pointer costs something the switch did not, so I'll keep a direct call for three pairs. That is the commonest length, and `parseLocator` already special-cases it for `squareCentre`.

Edge cases come next. The table index is safe only if `kMaxLocatorLength / 2` does not exceed `kLevels.size()` and `kMinLocatorLength` is at least 2. I need to check those constants, and probably add a static_assert tying them together. Passing `text.data()` drops the view's bounds, but the length check ensures the highest index read, `2 * K + 1`, lies inside the text. Narrowing the counts to 32 bits matters only if the product of all level counts in `kLevels` could exceed that range. I believe it cannot, but I'll confirm it against the table. Wrapping while a character is disallowed is harmless, because that square is thrown away. Widening with `std::int64_t{square.row}` is a non-narrowing conversion from `uint32_t`, so the brace form compiles.

Elsewhere, `squareCentre` currently receives 64-bit counts. I need to check its parameter types, so that passing 32-bit values neither triggers conversion warnings nor changes its arithmetic. The comment describing the counting moves onto the struct, since that is now where the wrap-before-refusal rule lives.

Tests should pin down that every valid length, from one pair through the maximum, gives the same centre as before, in both letter cases. A bad character in each position of each length must still be refused with the same error. Odd lengths and lengths outside the bounds must still be refused before any counting. I'd also cover the north-east extreme square at full precision, to show that the largest column and row still come out right in 32 bits.